The MMX inverse integer transform skips rows that are entirely zero. A row with any nonzero coefficient, though, still pays for the full row pass, including the multiplies for coefficients 4 to 7. In decoded JPEG blocks those high-frequency coefficients are very often all zero while the low ones are not. Those products add nothing to the result. I want rows whose second half is zero to skip that wasted arithmetic, because the inverse transform runs once per block and dominates decoding time. The output must stay bit-identical to what it is today.

Right now `Inverse` copies each row into two 64-bit halves and calls `InverseRow<Arrange>` when either half is nonzero. `InverseRow` loads both halves and hands them to `Arrange::InversePairs`, which splits them into the pairs x02, x46, x13 and x57. For each h it then builds even as Madd(x02)+Madd(x46) and odd as Madd(x13)+Madd(x57). When coefficients 4 to 7 are zero, x46 and x57 carry only zeros, assuming the arrangement puts those coefficients there, which the names suggest. Their Madd products are then zero too, and adding them changes nothing. So half of the multiply-adds in the row loop are wasted on such rows.

I'll give `InverseRow` a compile-time `bool LowOnly` template parameter instead of a runtime flag. That way each instantiation is straight-line code, and the branch in the hot loop folds away. With LowOnly set, even and odd come only from the x02 and x13 products. The x46 and x57 terms are added only when the parameter is false. In the LowOnly case I pass `_mm_setzero_si64()` as the second operand to InversePairs rather than loading row+4. The values are known to be zero anyway, and this keeps every Arrange working unchanged, because x02 and x13 may mix in lanes from both inputs.

`Inverse` then tests halves[1] first and takes the full path when it is nonzero. Otherwise, if halves[0] is nonzero, it takes the low-only path. Both paths set the row's bit in `rows`, and an all-zero row is skipped as before. The rounding of 2048 and the shift of 12 stay the same, so the results should be bit-identical. The comment on `Inverse` needs to mention the skipped products as well. A test should cover blocks whose rows have only low coefficients, mixed rows, and rows with only high coefficients, each against the generic integer inverse. It should check exact equality for every Arrange instantiation.